When the renderer shares its GL context with a host widget, the host can leave rasterisation state changed. It might set wireframe polygon mode, enable polygon offset, or turn on alpha-to-coverage. The preview and exported images then come out as wireframe, depth-shifted or dithered. Both the preview and the export path should always draw plain filled polygons, whatever the host left behind.

The preview path starts in `clearView`, which sets the viewport and clears to the background colour. The export path, `renderExportImage`, uses a `GlStateSaver`, sets `BlendMode::Replace`, binds the target and clears. Neither path sets polygon mode, polygon offset fill or sample alpha-to-coverage. The renderer assumes the GL defaults for these, but a host sharing the context can change them. Whatever the host last left set then leaks into our draws. The saver probably restores state for the host afterwards, but it does nothing about what we inherit on entry.

I'll add a small helper in the anonymous namespace that forces `GL_FILL` for `GL_FRONT_AND_BACK` and disables `GL_POLYGON_OFFSET_FILL` and `GL_SAMPLE_ALPHA_TO_COVERAGE`. I'll call it at the start of both entry points: in export, right after the saver so the host's values are still restored; in preview, before the clear. One reset per frame is cheaper and more reliable than patching every pass. I still need to check whether any pass enables offset or coverage itself and expects them on. I also need to check that `GlStateSaver` actually captures polygon mode and these enables. A test should dirty each of the three states before rendering and check that both preview and export output match a clean render.